When the activity log ends with an error record and an informational entry follows, that entry is written straight onto the error record's unfinished last line. The two messages then read as one. Each entry should instead begin on a line of its own, so the log stays readable and errors stay distinguishable from later messages.

Today an error record in the activity text ends without a line break: its last line is "$Err$" followed by the server's text. The next informational entry is appended directly after it. In the query-execution test, "after  12:00:01" runs on from the sentence about sp_help. In the run-query test, "Ошибка: Процедура не установилась" follows the last error line with no separator. Both tests currently pin that run-on output, and the Execute test's name even states that the error record is continued by the next entry. The fix is for the writer to emit a CRLF before an informational entry when the previous record was an error left unfinished. I would rather do that than add a trailing break to every error record, because the expected text shows error lines already being separated by a leading "\r\n$Err$".

Both tests need new expectations. The Execute test also needs renaming, to say the informational entry starts on a line of its own, with "\r\n" before "after". The RunQuery test should expect "\r\n" between the last error line and the Russian message. The second entry there is the message text again, followed by one extra LF, and that part does not change. I still need to check whether other writers of the activity text depend on the run-on form.